How the editor merges the boxes drawn in a frame into the parts of the window it shows is private to the graphics source file, so tests cannot check it directly. It should be reachable from tests, with unchanged behaviour, so that its trade-off between parts and extra pixels can be pinned down.

Today `unite` and `partsToShow` sit in the anonymous namespace of the graphics source file, next to `area` and `kShowSlackPixels`. `drawDirty` is their only caller, once the window reports `CanShowParts`. The merge rule is that two parts become their union while its area is at most the two areas plus `kShowSlackPixels`, and the scan starts over after each merge. I could only test this through `drawDirty` and a real window, which is indirect and depends on what the canvas presents. So I declare both functions in the header beside the graphics context, with a comment on what they promise, and rename them to `UniteBoxes` and `PartsToShow` to match the header's style. I close the anonymous namespace before them so `area` and the slack constant stay private, and I update the call in `drawDirty`.

Tests should pin down several cases. `UniteBoxes` of overlapping and of disjoint boxes should give the smallest enclosing box. Far-apart boxes should stay separate, while close ones merge. A merged part should go on to absorb a third box. Every drawn pixel must lie in some part, and no drawn boxes should give no parts.